Creating a large bitmap is slow: every new picture is cleared to transparent black on a single core, which for big images takes longer than many filters that then overwrite every pixel. New bitmaps must still start fully transparent black, including when they land in memory that another picture just freed, but without that redundant cost.

Today TBitmap::SetSize gets its memory from AllocateImage, which promises nothing about pixel contents, and then calls m_image.fill(0). For pictures of 8 MB or more, AllocateImage uses AllocateLarge, whose fresh pages probably come zero from the kernel already, so the fill is mostly wasted single-threaded work. I want AllocateImage to take a zeroed flag. With it set, the large path calls AllocateLargeZeroed, and the ordinary QImage fallback does fill(0) itself. SetSize then asks for zeroed memory and drops its own fill. A flag keeps other callers, such as the PNG reader with its spare bytes, unchanged and unzeroed. Dropping the fill outright would be wrong, because reused memory is not guaranteed to be zero.

The risk is a large bitmap that inherits an earlier picture's pixels. I need to check that AllocateLargeZeroed really returns zero when the allocator hands back freed memory, and not only on fresh pages. The test should allocate a large size, a medium one, and a small one that still takes the QImage path, several rounds each. Each round fills the bitmap with 0xFFFFFFFF before freeing it, so the next round's bitmap must be all zero even in reused memory. The first size, once freed, also makes the allocator keep the next size's memory for reuse.